When I run the program with --draw, I get no way to say which numbers I want in a line or which I never want, just for that one call. The window's My Numbers stores favourite and excluded numbers, but from the command line I cannot override them or ignore them. I want --favourite LIST and --exclude LIST to work with --draw KEY for a single lottery. LIST takes numbers and ranges such as 7,19 or 1-9, with extra numbers after a '+'. I also want --any to draw while leaving the stored numbers aside. Misuse should be refused with a clear reason.

Today the argument parser knows --draw, --lines and --keep for drawing. It builds a DrawNumbers holding only the key, the line count and the keep flag. There is no option for per-call numbers, and nothing to tell the drawing side to ignore the stored favourites and exclusions. The options table drives --help, the completions and the manual page check, so a new option needs a row there and a matching OptionRow::Id value. I'll add Any, Favourite and Exclude between Lines and Keep so --help lists them beside the other drawing options.

Parsing stays shallow here. Given only records --any as a bool and keeps --favourite and --exclude as raw strings. DrawNumbers carries the strings forward untouched. Whether a list is well formed depends on the lottery: its number range, whether it has extras, whether numbers may repeat within a line. So reading the list and checking it against the game belongs where the game is known, beside the existing NumberRule and MyNumbers code. The parser cannot reject "1-" or "+3" without knowing the lottery, and splitting the checks that way would produce two sets of messages. ValueNeeded does get a case for both options, so a missing value reads "needs numbers, such as 7,19 or 1-9" and not the default "a lottery key".

Combinations get their own checks. Any of the three without --draw is refused, and the message names the first one present, in the order --any, --favourite, --exclude. --favourite or --exclude without a key is refused, because one list cannot fit every played lottery at once. --any together with either list is refused, because it would be contradictory. I place these after the --keep check and before the --json check, and leave the existing order alone. Giving an option twice is already caught by the generic duplicate check, so "--any --any" needs nothing new.

Elsewhere, --help gains an example and a note that --draw follows the stored numbers unless --any is given. The JSON output gains a block saying where the rule came from. Tests need to cover each new refusal message exactly. They should check the missing-value text and the doubled --any. They should also cover the game-level refusals: too many exclusions, too many favourites, a number that is both a favourite and excluded, extras for a lottery without them, Play4 taking none, and malformed lists. And the new options must appear in --help.